Today the arena only plays new games from the opening, and every game needs a seating given on the command line. I want to take a folder of games the arena saved earlier and play each one on from the point where a given number of kingdoms is still in play, by default three. Each game should keep the seats it was saved with. This lets endgames be studied, or compared between settings, without replaying whole games. A saved game that never got down to that many kingdoms should be named and skipped. An empty folder should be refused. Seats given on the command line and seat rotation make no sense when resuming and should be rejected.

At the moment `parseArguments` refuses any invocation that has no seats, and each game's seating comes from the options through `seatingOf`, which can be rotated. `playGame` takes the options and an index and starts every game from the opening. A saved game file is only output. Nothing reads it back as a starting point, apart from `replayGameFile`, which the tests use to check that a file replays.

What I need is a resume mode that takes a directory, reads every saved game, and finds the position just before the drop-out that leaves N kingdoms. With seven seats, being down to five means two drop-outs have happened. The game is played on from just before the second "out" line. Its seats come from the seat words recorded in the file. I'll map those words to kinds: level4 becomes an engine, level5 becomes level5, random stays random, and anything else is treated as written. The file-reading part belongs in a separate resume header, so the arena itself only turns a resume point into a seating and a starting position. I could try to fit this into the existing seating and rotation logic, but a resumed game already has its seats, so rotation has no meaning there. Because of that, the option checks have to reject a seats option or `--rotate` together with `--resume`. Without `--resume`, seats are still required. `--at-kingdoms` only makes sense between 2 and 6 (7 means nothing has happened yet, 1 means the game is over), so it should parse only in that range.

There are several edge cases. A saved game cut short by the move limit may never get down to N kingdoms. That file should be reported by name, with the text "the game never came down to N kingdoms", and skipped rather than failing the whole run. After the skips, a summary line should say how many of how many saved games were resumed. A directory with no games is a configuration error, so `run` should throw `std::runtime_error` rather than quietly return nothing. Resumed games still have to respect `--jobs`, the seed, the node budget and `--save-dir`. The games they write out must be complete files that replay from the start.

The test builds its own fixtures in a temporary directory named after the process id. It plays two games with mixed seats and a fixed seed, and saves them. It then plays a third game capped at twenty moves, so it cannot reach five kingdoms, and copies it in as game-0003. It resumes at five kingdoms with two jobs and a different seed. For each resumed game it checks three things. First, the new file begins with exactly the saved text up to, but not including, the second drop-out line, which a small `beforeDropOut` helper extracts. Second, the seats match. Third, the new file replays. It checks the skip message and the "resumed 2 of 3" summary, that an empty directory throws, and that the four invalid argument combinations are refused. I want the prefix check in particular, because it shows the resumed game really continues the saved position and does not merely end up with similar seats.